The page-log tests make their own working folder under the test runner's temporary directory, named after the process id, and delete it by hand. They should share the common per-test scratch folder the other suites use, so every test folder lands under the same temporary location and gets cleaned up the same way.

The PageLog fixture builds m_root from testing::TempDir() plus "pagelog-" and the pid. It calls remove_all before use and again in TearDown. Two tests in the same process that reuse that name depend on the cleanup having run. The folder also sits wherever gtest puts TempDir, not under the project's own temporary location. The other suites are moving to velnor::testing::ScratchFolder, which makes a fresh folder under velnor::xdg::temporary() and removes it when the object goes away, even after a test has taken permissions off it. This fixture should do the same.

The fixture has no constructor argument to pass, and the folder must come into being in SetUp, before HOME is pointed inside it. So I'll hold it as std::optional<ScratchFolder>, emplace it with the prefix "velnor-pagelog", and take m_root from its path(). TearDown then only resets the optional. That needs the scratch_folder header and <optional>. The log() path and HOME setup stay as they are. The existing tests should still pass. Each run now gets its own unique folder, and nothing remains under the temporary directory afterwards.